When a stopped JACK server is still lingering, opening a MIDI port by name reports "no MIDI system", and the no-MIDI-system notice may also be printed. That is misleading. The real reason is a temporary one, and users should see it so they know to try again shortly rather than assume MIDI is missing.

Today, when JACK refuses a client, the factory's Said helper prints SayNoMidiSystem whenever noSystem_ is kSay. OpenByName in the ports code hardcodes "no MIDI system" as the reason a port wasn't opened. MidiPortJackClient::Open already prints its own one-time message about a stopped server that has not yet gone. It tracks this only in gLingeringSaid, so nothing outside that code can learn why the open failed. I'll turn that flag into a queryable state, gLingering, exposed through a static ServerLingering(). It is set on refusal and cleared when an open goes ahead.

The factory base gets a virtual Unavailable() whose default is "no MIDI system". The JACK factory overrides it to name the lingering server, and it suppresses SayNoMidiSystem in that case, since the condition was already reported where it was found. OpenInputNamed and OpenOutputNamed pass transports_->Unavailable() through to OpenByName. The reason reflects only the last Open, which is fine because Ensure runs just before it. The server-return test should assert the exact lingering string once the stopped server has been seen and the transport was not chosen again.